Announcer::say still carries a Windows-only path for Qt older than 6.8 that raises an extra value-change notification. We want announcements to behave the same on every platform, carried only by the accessible name, the description and showing the widget, with no platform-specific extra notification.

Today say() sets the accessible name to first and the description to then, and shows the widget. It then builds a sentence, which is first alone when then is empty and otherwise first and then joined by a space. On Windows with Qt below 6.8 it raises a QAccessibleValueChangeEvent carrying that sentence. The comment explains that this was a workaround for Qt's UI Automation bridge dropping the other events. Related work also drops a Windows-only branch from the quiz form's font test, so the Windows-plus-old-Qt case is probably no longer something we build for. I am removing the whole conditional block rather than narrowing its version check.

The sentence variable only existed to feed that event, and it was marked [[maybe_unused]] because other builds never used it. It goes too. The accessibility includes in this file may then be unused, which still needs a look. Name, description and show() stay exactly as they are. A test should check that after say() the accessible name and description match the arguments, including the case where then is empty, and that the widget is visible. If the harness can watch accessibility updates, it should also confirm that no value-change event is raised.